When the server cannot take its address, start() fails with a library message that names the internal call site rather than the address. Callers cannot tell whether the host or the port needs changing, so the demo cannot print one useful line. Accepting connections is also fragile. Repeated accept errors are retried silently every 50 ms. An unexpected exception ends accepting without any message. I want bind failures raised as a catchable, public error that carries the host, port, reason and which setting to change. Accept failures should be reported, backed off sensibly, and their recovery announced.

Today start() resolves the host and then calls open, set_option, bind and listen in their throwing forms. Whatever fails comes out as a system_error worded around the library call. If resolve returns nothing, the message is a plain runtime_error, "cannot resolve" plus the host. Nothing tells a caller whether the fix belongs in the host or the port. The acceptor is also left half-open on the way out. I want one exception type the header can document. It keeps host(), port(), code() and a part() that is host, port or unknown, and its what() reads "cannot listen on" followed by the address and the reason. An IPv6 host gets brackets so the colon before the port stays readable.

For binding I switch every call to its error_code form and chain them, so I hold the code that failed. On failure I close the acceptor before throwing. The classification is narrow on purpose. Address-in-use and access-denied point to the port. Address-not-available points to the host, which is the case of an address that is not this machine's. A failed or empty resolve is a host problem and uses host_not_found when no code came back. Anything else is unknown, and the demo's catch prints a hint naming both settings for that case. The header comment should say start() throws this before the lifespan's start-up runs, which holds because binding comes first.

The accept loop has two weaknesses. Error codes are retried forever at a fixed 50 ms with no trace, so a server that has run out of descriptors looks alive but does nothing. Worse, anything that throws inside the loop leaves the coroutine. That includes the make_shared, or co_spawn while starting a session. The loop is spawned with detached, so accepting simply stops, silently. I split the work into accept_one(), which returns the error code and may throw, and an outer loop that turns either outcome into a failure string. The timer wait has to sit outside the catch block, because a coroutine cannot co_await inside a handler. That is why I capture the message into a string first. The loop reports once when a run of failures starts and waits for a back-off that doubles from 50 ms up to 1000 ms. On the next success it reports "accepting connections again" and resets the back-off. Reports go to stderr, prefixed with the framework name, host and port.

One edge needs care. If co_spawn throws after the connection has been inserted into connections, the set keeps an entry that no task will ever erase, and stop would wait on conn_cv for it. So I pull the cleanup into a forget lambda, run it in the catch before rethrowing, and reuse it as the spawn's completion. The path that closes a connection accepted during stopping still returns an empty code. The outer while (!stopping) then ends the loop instead of counting that as a failure.

Whatever still escapes accept_loop is reported by replacing detached with a completion handler. It prints "stopped accepting connections after an unexpected error" only when there is an exception and the server is not stopping. Operation_aborted and stopping still end the loop quietly.

Tests should pin the demo's single line for a port held by another acceptor, which points to server.port, and for a documentation address that is not local, which points to server.host. Both should exit with status 1 and never report a bound port. The exact system wording of the reason is probably platform-dependent, which is worth keeping in mind. The accept back-off is harder to trigger in a test. At least the stop path should show that no failure report appears during a normal shutdown.